The fixture that opens a window on a copy of three_short_games.pgn, in Spanish, with its first game shown and a way to show any row's game, is private to the saving tests. New tests for the tree panel and the filter need the same starting point. I want one shared fixture for all of them, so the setup is not copied around and does not drift.

Today OpenWindow is a local struct in the saving tests. It holds a TMainForm by value, and its constructor body calls ClearSettings. Because members are built before the body runs, the settings are cleared only after the window has already been constructed. So a window could read stale settings at construction. I'll move the fixture into saving_support as TThreeGamesWindow and keep OpenWindow as an alias, so the saving tests stay as they are.

The header only forward-declares TMainForm and TNotation. I'd rather not pull main_form.h into every test that includes the support header, so the window lives in a std::unique_ptr. That has two consequences. First, the destructor must be defined out of line in the .cpp, where TMainForm is complete. Second, I can build the form inside a lambda that calls ClearSettings first, which fixes the ordering. The window and notation references follow owned in declaration order, so they bind after the form exists. QTemporaryDir becomes a real member, so its header replaces the forward declaration. Show keeps its ASSERT_TRUE in a void function, and the constructor keeps its EXPECT checks that the list reaches three rows and game 0 is current. The saving tests passing unchanged through the alias is the check that nothing shifted.